The lyric settings window (歌词设置) has two rough spots. In the placement section, the two sub-choices for custom placement (left-aligned and centred) sit in the same grid as 默认显示 and 自定义显示. Nothing shows that they belong to the custom option, so the groups blur together. Also, the lyric size selector has a long list of sizes and opens a menu that can be as tall as the screen. The custom-placement choices should read as a separate group under 自定义显示. The size list should open near the control as a short list that scrolls.

Right now the placement group uses one grid. 默认显示 and 自定义显示 share the top row. The custom-left and centred radio buttons sit below 自定义显示 in column 1, on rows 1 and 2, so only their indentation ties them to it. I want to give them a titled frame of their own, 自定义位置, laid out horizontally and spanning both columns under the top row. That keeps the button group and its exclusivity as they are and only changes the parents and the layout. The new frame gets an object name, so a test can find it as the parent of both sub-choices and can check that it does not contain the default or custom buttons.

The size combo opens tall because some styles, probably including the studio style, use the combobox-popup behaviour. That behaviour positions the list over the current item and ignores the maximum visible count. So setMaxVisibleItems alone is not enough. I also have to turn the popup behaviour off with a per-widget stylesheet, so the list drops down as a scrolling view. A constant of twelve rows keeps the list compact. Setting the style only on m_sizes leaves the other selectors alone.

A test should apply the application style and open the size popup. It should assert that the view is at most about twelve rows tall plus the frame, at least ten rows tall, has a scroll range, and stays near the window. It should also check that the disabled style selectors look visibly dimmer than enabled ones.